Port errors, open failures and link details reach the user as plain English strings, so the window cannot show them in its own language, even though the rest of the link's messages can already be translated. The port's reason for a failure, and the detail of a failed open, should be carried as translatable text. The system's own error wording should pass through unchanged.

Today the serial port header declares lastError() as a std::string, and OpenResult carries its detail as a std::string. Every layer above that concatenates English: the trace wrapper builds " write failed: " plus the error, and the link hooks and job results pass std::string details upward. The link messages already have a Text type with a kTextLink context and LinkText(), so I want the port to speak that same language. I'll make lastError() return Text and OpenResult::detail a Text. Text marked in kTextLink gets translated, and the operating system's own error wording stays a value, shown exactly as the system gave it. That is why I'll include text.h here.

I'll leave PortInfo::description a std::string but document that the fixed "built-in serial port" is a kTextLink message, so the window can translate it. Every implementer has to follow: the web port, the test fake (std::string converts to Text), and the trace wrapper, which should log .english(). English-only sinks such as test output and zemtool reports take .english(). A test should check that a failed open still gives a readable English detail.